In full screen, a single Escape press at the top-level menu quits the game at once, so a stray key ends the session. Quitting from full screen should instead go through the menu: the player moves to the quit entry and confirms it. Closing the window in windowed mode should still end the outer loop directly. The mouse pointer should still be hidden only in full screen.

Right now runOuterLoop treats Escape as an immediate exit. The startup test pins that down: at depth 32 the frame hook presses kEscape on frame 5, at depth 0 it calls requestClose on frame 5, and both expect the loop to stop with frames equal to 6. Once Escape stops being a shortcut out of the menu, the full-screen half of that test would hang or fail. I'm not re-binding Escape to some other quit path. Leaving the menu should be a deliberate choice, so the test has to drive it the way a player would. On frame 5 it presses kUp, which probably moves the selection from the first entry round to "quit". On frame 6 it presses kReturn to confirm. Acting on the confirmed entry takes a little longer than the old instant exit, so the full-screen count becomes 8. The windowed branch keeps the close request on frame 5 and still expects 6.

The test name should say "Quit" rather than "Escape". A short comment should say which input drives each depth, because the three separate conditions in the hook are easy to misread. The checks on the pointer stay as they are: hidden in full screen, visible in the window, and visible again after shutDown. Any other part of the project that documents or handles Escape as quit probably still needs a look so it agrees with the new behaviour.